The model accepts any value for the circulation pump's efficiency, which is the share of its electricity that ends up as heat in the water. Values above 100 %, such as 1000 %, make heat out of nothing, yet the calculation runs and reports results anyway. Such input should be refused before any calculation begins, with a clear Swedish message in the style of the other input checks. Exactly 100 % must still be accepted.

Today start_model runs require_finite, require_not_negative and the burner, building and heating-system checks. None of them bounds pump.heat_share_percent from above, so a share like 1000 % reaches the day model. There it presumably turns into pump heat larger than the electricity the pump uses. I want a dedicated check, require_pump_share, called right after the non-negative check. It compares against kPerCent from the units header rather than a literal 100, and throws ModelInputError with the value formatted through with_unit. The message reads "Cirkulationspumpens verkningsgrad är … %; den kan inte vara större än 100 %". Folding this into require_not_negative would not fit, because that loop is about the sign of many quantities, while this bound is specific to the pump.

The comparison is strictly greater than, so 100 % passes and 100.01 % fails. Tests should pin down both of those, along with the 1000 % case and the exact message text. The batch tool should also report status "error" for such a row instead of computing it.